A very long line (tens of megabytes without a line break) is not treated as one line today. The reader hands it over in pieces, each piece is counted as a line, and hits and line numbers after it are off. Such a line should count as one line wherever its hit falls, and later lines should keep correct numbers and byte positions. Searching it should cost a few copies of the line in memory, never more.

Today the per-file search feeds the line stage one reader record at a time: RunLineStage loops over reader.Next, calls stage.OnLine for each record and takes linesRead from the stage. A long line comes as several records, so it is counted several times. The summary test even says a 1500-byte line comes as six records, each counted as a line. I want one walk over whole lines that returns linesRead and gets reports through a callback, so the line count and numbering follow real line breaks. I will also make ReadAll read exactly the listed size. It should return the OS error instead of posting it, and it should not double its buffer. Growing the buffer could hold far more than the file, and a file that grew since it was listed is searched as it was listed.

The counting test changes to expect 2 lines for the long-line file. I also add a test with a 50 MiB line whose hit sits in the middle, followed by CRLF and a short line with a hit. It pins two results: the first on line 1, with its text being the line's start (199 'x'), and the second on line 2 at byte kLine + 3. The 1-based position must land just past the CRLF. The test also checks that no question is asked. It bounds peak resident growth to under eight times the line size, which leaves room for the buffer, the upper-cased copy and the subject. It should fail if the line gets copied per record or the buffer doubles.